The data build gives proper names no Italian translation today, so their inflected forms drop out of the generated records even when a form is mostly capitalised in the corpus. Names need a clean Italian rendering: the reviewed hand table's entry first, otherwise one taken from the open gloss list. French renderings (Médée, Phrygie) must not leak into the Italian output.

Today GlossList offers find, which chooses among homographs by part of speech, gender and initial case and returns a full gloss, and reviewed, which only reports whether the hand table has a lemma|category entry. Neither gives me a bare name I can attach to every declined form of a proper noun. The open list's glosses for capitalised lemmas often carry extra items after a comma or semicolon, a remark in brackets, or a French rendering. So I am adding a separate findName rather than bending find. It returns the hand entry for the folded lemma plus category when there is one. Otherwise it takes the first open entry whose key starts with an uppercase letter and whose class is 'n' or '?'. From that gloss it keeps the text before the first ',', ';' or '(' and trims trailing spaces.

If that leaves nothing, or the text looks French, it returns the Latin lemma itself. I count as French the letters ê, ë, î, ï, ç, ô and û anywhere, and é, è or É when a letter follows, because Italian puts an accented e only at the end of a word. The isalpha check assumes single-byte text. It returns empty only when neither list has a matching capitalised lemma. The caller, nameReadings, skips empty results, and proposeRecords gains an optional names parameter. Tests should check that the hand table wins, that a bracketed remark is cut, that Médée falls back to the lemma, and that a lowercase-only lemma gives an empty result.